Several places build a vector holding 0..n-1 with stop polling, and each repeats the same two-step recipe of a polled zero fill followed by a polled iota pass. The duplication invites drift and extra includes. I want one shared way to do this, with unchanged results and the same stop behaviour.

Right now `unit_list` calls `polled_fill<int32_t>` to zero a vector of `cx::extent(U)` entries. It then runs `polled` with a lambda that calls `std::iota` over each `Block`, starting from `b.lo`. `sort_gene_ids` does the same for a `size_t` permutation, and the `GeneGroups` constructor does it for `order_`. Each of those files includes `<numeric>` only for that lambda. I'll add a `polled_iota<T>(n, check)` template next to `polled_fill` in the polling header. It does exactly the fill-then-iota sequence, casting `b.lo` to `T`, so the values and the poll points stay as they are. `<numeric>` moves into that header.

I'm not folding the iota into `polled_fill` itself. The fill takes a single value, and keeping it separate leaves its meaning clear. In this file `unit_list` becomes a single return, and the `<numeric>` include goes if nothing else here uses it, which I still need to check. Tests should check that the result is 0..n-1 in order for `int32_t` and `size_t`, including n = 0. They should also check that a stop request still interrupts the work the way it did before.